Several source and test files have lines well past 100 columns: long EXPECT_EQ comparisons, range-for headers, initializer tables and function signatures. This makes them hard to read side by side and in review. The files should be brought into the project's formatter style at a 100-column limit, with nothing beyond layout changing: no renames, no edits to test values and no change in behaviour. The test suite should build and pass exactly as before, and a format check over these files should come back clean.

In the Device tests, many statements run past 100 columns. The first EXPECT_EQ in ClipWindowTable builds two std::vector<int> values and the second runs through the four ConsoleScreen clip fields. The range-for in FrameRateTable iterates a std::vector<std::pair<int, double>> literal on one line. RenderTargetSizes loops over a braced list of four Case values, and the back-buffer snapshots build std::vector<uint16_t> from ConsoleScreen::backBuffer up to backBuffer + 320 * 240. The neighbouring files share the problem: the Fonts tests, the blitter helpers such as BlitFromSource and ProgramDestination, ConsoleScreen::Open and FillRect, and Surface16::Allocate, GrabDisplay and GrabRect all have lines of the same length.

The cause is that these files were laid out for a wider column limit than the one now wanted. My plan is to run the formatter at 100 columns over every affected file rather than wrap lines by hand. Manual wrapping would drift from what the tool produces and would get undone the next time someone formats. Letting the formatter decide also keeps the break points consistent: after a return-type opening paren, after the range-for colon, after a binary operator, or by moving a whole braced initializer onto its own continuation line.

Nothing semantic may move. The doubled parentheses around the std::vector arguments to EXPECT_EQ must stay, because the braces hold commas the macro would otherwise split on. The formatter keeps them and only breaks the line after the opening parenthesis, between arguments or inside the braces. The same goes for the structured-binding loop `for (auto [fps, period] : ...)`: it only gets broken after the colon with a deeper continuation indent. A single-statement `if` or `for` body that moves onto its own line, as in the render-target blend test and in FillRect and CurrentRowStores, stays unbraced and keeps the same meaning.

One edge case is the depth-buffer test's triangles table. It is short enough already, but the formatter aligns bin-packed numeric initializers into columns, so padding spaces appear between values like `10,  100`. I'll accept that rather than fight it, since the fifteen floats per row and their order are unchanged. The two-row split remains meaningful, one winding per row, as the comment about both windings surviving culling explains. Similarly, the cases table in DrawStringLandsAsGlyphByGlyph gets re-packed two entries per line, and every tuple must survive intact. I'll check the count and values by eye after formatting.

The other changes only follow from formatting the whole set at once. The Fonts tests, the screen and blitter code and Surface16 all get the same treatment in the same pass, so the style stays uniform. Whether a formatter configuration or a CI format check also needs its column limit updated still needs a look. I won't assume where or whether one exists.

For verification there is no new behaviour to pin down with a test. What matters is that the existing tests compile and pass unchanged, especially ClipWindowTable, FrameRateTable, RenderTargetSizes, the render-target save/restore tests and DrawStringLandsAsGlyphByGlyph, since their data tables are what got re-wrapped. A second formatter run should produce no further changes, which shows the layout is stable at 100 columns.